The word "spec" means different things in different parts of the code. In the admin command runner it names the table entry that matched the typed command. In the main window it names a local struct of button geometry, caption and click handler. This makes the code harder to read and search. The local names should say what each thing holds, and behaviour and messages must stay exactly the same.

In RunAdmin I look up the typed command in kCommands with std::find_if and keep the iterator in a local called `spec`. If nothing matches, I report "unknown command". Otherwise I use the entry's `valued`, `flags`, `positional` and `groupKind` fields to parse and check the arguments. Calling the iterator `spec` echoes the CommandSpec type without saying anything new. I'm renaming it `known`, because it is the known command that matched what the user typed. I could rename CommandSpec itself instead, but that probably reaches further into the file and would need a look at every use. A local rename keeps the change small.

The main window constructor has the same problem. It loops over a local ButtonSpec array whose entries are layout data: pointer to the button slot, left, top, caption and click member. So I'm calling the struct ButtonLayout, the array `layouts` and the loop variable `layout`.

Nothing else should change. Object names Button1 onward, geometry 145 by 49, tab order and signal connections all stay as they are. The usage-error texts also stay the same, including the singular "argument" when positional is 1. Existing tests should pass unchanged. They should still pin down the unknown-command message, the argument-count message and the group-kind message.